Legend::ShareExcess works out each column's weight (its width, with zero treated as one) twice: once for the running total and again in a separate list. The two copies could drift apart. I want a single source for the weights, with the same distribution of excess width as today.

Right now ShareExcess builds `weights` as a double by summing `std::max(columns_[c].width, 1)` over `chosen`. It then builds a separate `widths` vector with the same expression inside an immediately invoked lambda. Each chosen column gets `excess * widths[i] / weights + 0.9`, truncated to int. The clamp appears twice, so a later edit to one copy and not the other would make the shares stop adding up correctly. This is the same kind of cleanup as the other charts getting a shared `Outline` and `SetXLabel`. I will fill one `weights` vector, take the total with `std::accumulate` starting from 0.0 so the division stays floating point, and keep the per-column formula exactly as it is. A comment will note that a zero-width column weighs as one pixel.

The file probably needs `<numeric>` included; I should check. The behaviour should be identical. A test should pin down the added widths for a mix of zero and non-zero columns, including the case where `chosen` falls back to the full first..first+count range, and compare them with what the code produces now.